The adjustment report spells out "i. O." and "n. i. O." itself, separately from the conformity rules that decide pass or fail. The report's pass/fail wording should come from the same place as the conformity verdict's, so the two cannot drift apart.

Today verdictText in the adjustment report returns hard-coded literals for Verdict::Pass and Verdict::Fail. The conformity code, which applies the decision rules to deviations against T and U, probably has its own pass/fail strings. That gives two copies of the same wording. The conformity header is moving from calc to core, which the report code can include. So for Pass and Fail I return conformityText(Conformity::Pass) and conformityText(Conformity::Fail) instead of repeating the text. NoTolerance, Incomplete and the other cases keep their own literals, because they have no conformity counterpart.

I keep the Verdict enum rather than replacing it with Conformity, since Verdict carries extra states such as NoValues and Incomplete. The header comment gets a note that the first two strings come from conformity. Every include of calc/conformity.h needs updating; the conformity test is one of them. A test should check that verdictText for Pass and Fail still yields "i. O." and "n. i. O.", assuming conformityText returns exactly those strings. I still need to confirm that against the conformity source.